When a signature upload finishes, there is no way to tell whether the user changed the signature while the upload was in flight. A late result can then be applied to a signature that is already gone or different. Uploads need a reliable way to check that the signature they started with is still the current one.

Today DraftStore changes the signature through setSignaturePoints, selectStoredSignature and clearSignatureState. Each of these updates m_state and then notifies, except clearSignatureState, which I'd still have to confirm notifies through clearSignature. None of them leave a marker that an async upload could compare against. Comparing the points or the selected id directly is fragile: the user could redraw the same shape, or reselect the same stored signature after clearing. So I'll copy what m_medicinesRevision does for the herb list. I'll add a monotonically increasing m_signatureRevision, bump it in all three mutators, and expose it through a const signatureRevision() getter. An upload records the revision when it starts and drops its result if the revision has moved by the time it finishes.

The bump goes in clearSignatureState, not in clearSignature. That way any other path that clears signature state is probably covered too. I'm also putting a note on startReorder saying the navigator is only watched and that the entry ends with false if the navigator goes away meanwhile.

Tests should pin down that each mutator increments the revision, including setting identical points again. They should also check that a clear changes the revision, and that an upload whose starting revision is now stale is ignored.